When a patient's record is exported to PDF, the save dialog opens wherever the program happens to be running, which is the folder holding the records. A user who just presses Enter leaves the PDF among the database files, where they will never look for it. The export should instead start in the user's Documents folder, or their home folder if there is none. After an export, it should start in the folder that export went to, including the next time Medora runs. If that folder has since been removed, it should fall back to Documents or home.

Today the export hands the file dialog only a bare suggested name, built by suggestedFileName from the patient's first and last names, such as "Aziz_Nadia_record.pdf". With no folder in it, the dialog resolves the name against the current directory. In this program that directory is the records folder. The existing export test confirms this, because it expects a request carrying exactly that bare name. So the fault is not in the name. It is that nothing ever chooses a folder for it.

I will give the suggested name a full path in RecordPrinting::exportPdf. The folder is chosen in order: first a remembered folder, if it still exists; then the standard Documents location, if it is non-empty and exists; and otherwise QDir::homePath(). I will store the remembered folder in QSettings under an export key. I will write it only after printOn succeeds, as the absolute path of the chosen file's folder. A cancelled dialog or a failed write therefore leaves it alone, so an error never moves the starting point. I considered remembering the folder as soon as the dialog returns, but then a folder that refused the file would become the default. I also considered tracking the last folder in memory only, but the request is that it survive a restart, and QSettings already holds the program's other preferences.

The tests need a known home folder. Otherwise the expected path would depend on whoever runs them. I will set HOME to a QTemporaryDir in initTestCase. The Documents location then probably resolves beneath that temporary folder and does not exist yet, so the first export should offer home. A small helper, exportIn(folder), builds the expected request for Nadia Aziz's file in a given folder. That keeps the many expectations readable. Another helper, notExported, builds the standard error box.

The existing export test changes in a telling way. Its first request now starts at home. After the successful export into the session folder, the retry starts in that folder. It still starts there after the "No such file or directory" failure, which shows that failures are not remembered. I also want to check the other common failure while I am here. Using UnwritableFolder from the backup tests, an export into a folder that cannot be written should report "Permission denied" and say that any earlier file is untouched. Some accounts, such as root, can write anywhere, so the test skips when the folder cannot be made unwritable.

A new test walks through the whole sequence. It cancels at home, then creates Documents and cancels there. It exports into a "letters" folder inside the session folder. After s.restart() it expects "letters" to be offered. Then it deletes "letters" and expects Documents again. A scope guard removes Documents so later tests see home first. I assume GuiSession gives each session clean settings, since the first test expects home even though an earlier export may have been remembered. I need to check that, together with the claim that restart keeps the settings store.

One thing to confirm is that Documents is computed from HOME on every platform these tests run on. If a user-dirs file redirects it, the test would break. The temporary HOME should probably keep any such file out of reach.